The model check now also calls a model illegal when part of a body lies above the ground surface. The independent legality judge used in the randomized agreement test doesn't know this rule yet, so the two disagree. Teach the judge to report a body with area above the ground. Otherwise the test cannot confirm the surface check.

Today the oracle's header names three kinds of illegality, and its Finding::Kind has matching values: Overlap, EdgesCross and CrossesItself. Its comment lists the same rules. The model check itself now asks groundSideAt, which says whether a point is under, above or on the topography, with the surface continued level beyond its ends. So a model with a body poking into the air is illegal to the check but not to the judge. I need a fourth kind, AboveGround, plus a line in the header comment that describes the region the same way the check does: over the surface and its level continuation beyond the ends.

In the implementation, the judge should stay independent of groundSideAt. It should build the air region itself as a Boost.Geometry polygon, running from the drawn box's edges up to its top. A body then counts as above ground when its intersection with that region has more area than a hair's strip along its perimeter. That way a body lying exactly on the surface is not flagged. Finding::text needs a message for the new kind. The random test should draw surfaces more often and in several shapes.